When a pharmacy device is offline, marking a notification as read has to hold up. The mark should stay on the device through the sync attempts made while the network is down, and it should reach the cloud once the connection returns so the account's other devices see it as read. There is a real risk that the first sync after reconnecting pulls the cloud's still-unread copy and overwrites the local mark before the mark is pushed. We need this covered end to end so it can't regress.

Notifications are stored in a local row that carries read as 1/0. The markRead method returns true when a notification becomes read. Each sync cycle pulls cloud rows and pushes queued sync_queue entries. The push side now handles "patch" operations. Patches queued for the same row are folded into one PATCH that carries only their columns and is addressed by id. A patch that fails stays in the queue. That covers the upload. What no test checks yet is the ordering hazard between pull and push in a full cycle. According to the comment in the test, a cycle pulls the cloud's unread row before it pushes the mark. If the pull simply overwrote local rows, the read flag would go back to 0 and the mark might never be pushed correctly. The unit push test can't catch that. It needs an integration test.

The test registers a pharmacy, syncs, and inserts an unread notification straight into the cloud. It syncs that down and checks it is unread locally. Then it signs in, stops the cloud server, reports the network as offline, and marks the notification read. The sync should return the offline message. The row should be read locally and still "false" in the cloud.

Next it restarts the server, reports the network back, and syncs. It asserts the local row stays read, the cloud shows "true", and sync_queue is empty. A final sync checks that a later pull doesn't undo the mark. Both the local read state and the sync_queue count go through device.count, and the cloud value is read as text.